When GDAL hits a fatal error, typically running out of memory while writing an output such as a COG, the command dies without removing its staged temporary files or pending outputs. It also says nothing clear about what happened. It should clean up, report the failure plainly, say whether any file was written, and exit with status 1.

This file already tracks the staged outputs. `g_live` and `g_temp` record the temporaries in each of `kSlots` slots, `g_stage` says whether the outputs were committed, and the interrupt cleanup path relies on that bookkeeping. GDAL's fatal errors, though, come from code that cannot report failure back to us, so none of that cleanup runs. Leftover temporaries and GDAL's own temporaries stay on disk. I'll add a `[[noreturn]]` function that GDAL's error handler calls; wiring that handler up still needs a look elsewhere. The function first holds interrupts with `host_hold_interrupts()` so a signal can't race the cleanup. It then removes each live slot through `remove_with_gdal_temporaries`. It prints to stderr with `fprintf`, hence the cstdio include, and ends with `_exit(1)`. I use `_exit` because returning or running destructors inside a failed GDAL state is risky.

The message distinguishes out-of-memory from other fatal errors and adds "; no file was written" unless the stage is committed. The caller side also gains an up-front output memory check, and the COG per-cell estimate goes from 4 to 6 bytes to cover overviews. Tests should pin down the exit status of 1, the absence of temporaries afterwards, and both message variants.